The simulator's main port only speaks the normal application frame protocol. There is no way to exercise the device's boot loader from a client. Tools that update firmware need to send boot-loader text commands and see the device drop connections, go dark for a while, and come back either in the boot loader or in the application. Today none of that can be tested against the simulator. We want the simulated device to handle boot-loader text on the main port and to restart the way real hardware would. The configured faults, such as refusing connections, must still apply once the device is back.

Right now SimServer listens on the main port. For each accepted socket it creates a MainConnection with the device, the faults and the RNG, and nothing more. applyFaults opens or closes the main port depending on the Refuse fault, and it does nothing before start has set host_. There is no notion of the device's boot state, and there is no way for a connection to trigger a device-level restart. A restart is a server-wide event: it closes the listening port and kills every open main-port connection, not just the one that asked for it. That is the reason the logic belongs in SimServer and not in MainConnection.

My plan is to have SimServer implement a BootPort interface and hand itself to each new connection through setBootPort. The connection can then ask inBootLoader() and forward text through bootText(). The protocol decisions stay in a BootLoader member, which takes the text, a timestamp from a QElapsedTimer started in the constructor, and the fault set, and returns a BootAnswer. That answer holds an optional reply and an effect. SimServer only carries out the effect: it writes the reply, drops the connection, or restarts. I keep BootLoader free of Qt sockets so its rules can be unit-tested by themselves. The timestamp is what lets BootLoader reason about timing without touching a real clock.

Restart closes main_, then drops every MainConnection child, found with findChildren. After kRestartDownMs it starts boot_ in the requested mode and reopens the port through applyFaults, so a Refuse fault keeps the port closed after the device comes back. While the device is down, applyFaults has to leave the port alone, so I guard it with restarting_. Otherwise a fault change mid-restart would reopen the port early. A second restart request during the outage is ignored. Restarting into the boot loader is first delayed by kBootRestartDelayMs on a single-shot timer. My guess is that this gives the reply time to reach the client before the connection is torn down. Restarting into the application happens right away. If reopening fails there is no caller to return the error to, so I print it to stderr.

Tests should pin down several things. A boot command gets its reply and then a disconnect. The main port stays unreachable for the down period and then accepts connections again. After the restart, inBootLoader reflects the requested mode. With Refuse set, the port stays closed after the restart. A fault change during the outage does not reopen the port early.